When a document is saved with entries that cannot be stored, the warning lists every one of them. With thousands of such paths, the message becomes enormous and unreadable. It should name only a handful of entries, say how many more there are, and stay short.

Today the save path collects every path it cannot store, such as one with a line break, and hands all of them to the prompt as a single message. The existing test shows one such entry is named in full and the document stays modified. With 5000 entries, that message grows to tens of thousands of characters, so no dialog can show it sensibly. The fix belongs where the message is built: keep the first few names and append a count of the rest. Simply truncating the string would cut a name in half and hide how many entries were dropped.

The test adds 5000 zero-padded paths that each contain a line break, saves, and expects exactly one prompt. That prompt must contain "and 4995 more", which pins the limit at five named entries. It must also be under 1000 characters. The single-entry case should keep working as before.